Names are compared without regard to case in more than one way. The reader that matches Access objects to their stored VBA folds names with the locale's lowercasing, which can change the bytes of UTF-8 names. The export code has its own ASCII-only folding. Names should match the way Access matches them, with one shared rule for all readers.

The export helpers define `AsciiLower`, which lowercases only A–Z, and `CutUtf8`, which trims a string to a byte budget without splitting a UTF-8 sequence. The object reader has its own `Folded`, built on `std::tolower`. Under a non-C locale that call can rewrite bytes of 0x80 and above, so two spellings of a UTF-8 name could fold differently, or a name could be damaged. I am moving the ASCII-only folding into the text codec, so the reader and `SafeNames::Take` both use it, and I am dropping `Folded`. The export helpers' header now includes the text codec, so this file stops defining its own copies. The codec already has a `CutUtf8` that counts characters. Reusing that name for a byte-based cut would be overloading by meaning alone, which invites mistakes, so the byte version becomes `CutUtf8Bytes`. The call in `Take` is updated to match. `AsciiLower` now takes a `string_view`, and the existing `std::string` arguments convert to it.

Tests should pin the byte cut at each boundary of a mixed string of 1-, 2-, 3- and 4-byte characters, including 0 and budgets larger than the string. They should also check that folding changes ASCII letters only, so "é" and "É" stay different.